The one-line accessors of TableNumerotee, and a few test lines and case tables, run past the project's line-length limit or pack several entries per line. They need reformatting to the house style so the code stays readable and the formatter's check passes. Behaviour must not change.

Right now each operator[] overload of TableNumerotee sits on a single long line: it asserts Contient(numero), then returns entrees_ at numero - 1 cast to std::size_t. The body is correct and stays exactly the same. The only problem is layout. The line is too long for the formatter, so I split each overload into a braced body with the assert and the return on their own lines. I leave Contient, Remplit and the defaulted operator== as they are, since they already fit.

The tests need the same treatment. The long EXPECT_EQ loop in DecoupeChamp moves its body onto its own line. The CasExtrait and CasPosition tables go to one entry per line, except where the formatter chooses otherwise around the commented Extreme-Orient cases. Because nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.